The failure-text test covers a damaged trailing chunk, which must be an error, but not a damaged private tag chunk that comes early in the stream. In that case libpng keeps the chunk and only warns. The test should show that reading from a standard stream still succeeds, the tag is still reported, and the warning names the chunk and the CRC problem.

Today the test in PNGInterface covers a trailing chunk. It flips the second byte of "tag" in a written file and expects the read to fail, not to return a shorter stream. A damaged private chunk ahead of the image data takes a different path: libpng keeps the chunk and warns instead of failing. Nothing checks that this warning reaches the caller or that the header still reports the tag. I'll flip the first data byte after the "ckTg" type name, which breaks its CRC. I'll feed the bytes through an std::istringstream with InputKind::StdStream, so no extra file is needed.

The test should assert that SetUp and ReadHeader succeed, that h.hasTag is true, and that WarningText() equals "ckTg: CRC error" exactly. An exact match pins both the chunk name and the reason. The new case changes the shared byte string, so the trailing-chunk case must reread the file before making its own flip. Otherwise it would carry both faults. The string stream also needs <sstream> included.